Event kinds in the server travel as free-form strings such as "link", "address", "discovery", "alert" and "write". A typo in one of them compiles cleanly and produces an event nobody filters on. The fleet's event signal and every place that records an event should take a fixed, checked set of kinds, so that a wrong kind is a compile error.

The address check used for units should also come from the shared settings code rather than the command-line code.

Right now Fleet declares its event signal with a QString kind. The found path emits "discovery", move emits "address", and the lambda connected to UnitLink::happened forwards a QString kind. Service listens to that signal and passes the kind straight to api_.record. It also records "alert" and "address" itself, the schedules callback takes a string kind, and the units controller records "write". Nothing ties these strings together, so the Service side can silently drift from what Fleet and UnitLink emit.

I'll use a server::EventKind enum with Link, Address, Discovery, Alert and Write. The signal signature, the lambda parameter types and the emitted values in this file all switch to it. The doc comment beside the signal in the header moves to the enumerator names. UnitLink::happened must carry EventKind as well, or the connect lambda won't match. api_.record and the schedules callback need the same switch. Anywhere that still serialises the kind to JSON or storage needs one mapping back to text, so stored and reported kinds keep their spelling. A test should check that a discovery and a move each produce the expected kind and text, and that the serialised kind string stays as before.

Separately, not_a_unit_address now lives in the settings namespace instead of cli, so unit_address calls it there.